The testing helpers define their own rule for comparing stored SQLite values, and that rule duplicates the one the sqlite corpus already has. Two copies of the same stored-value equality can drift apart. Tests should compare values by the corpus's definition, so there is one source of truth.

Today this header declares SameValue and SameValues, and the implementation file defines them. When the types differ, SameValue converts integer and double alternatives to double and compares those. Otherwise it compares directly. SameValues checks that the lengths match and then compares element by element. The reason for this rule is that a REAL column stores whole numbers as integers. The corpus in tools/sqlitecorpus/corpus.h probably does the same comparison, so these helpers should defer to it rather than keep a parallel copy.

I plan to include the corpus header and pull in corpus::SameValues with a using-declaration. That way, existing callers in orbanix::testing keep writing SameValues unchanged. I will delete both local definitions. SameValue goes away too, so I need to check whether any test calls it directly and switch those callers to the corpus equivalent. The build also needs a dependency on the corpus library. Describe stays local. Tests should still pin down that an integer equals a real of the same value, and that different lengths compare unequal.